Code that opens ICU converters for CP932 and similar encodings pairs every ucnv_open with a hand-written ucnv_close at the end of the function. An early return or a newly added exit path can leak the converter. Converter lifetime should be handled automatically and the same way everywhere.

In ReadRoundTripForms I open the CP932 converter with ucnv_open, query its round-trip set, run one conversion, and close it near the bottom with a guarded ucnv_close, just before the U_FAILURE early return. That ordering works today, but only because the close happens to come before every return. I want the converter owned by an RAII handle from the shared icu_converter header, created with OpenConverter, so it is released on every path. The benchmarks get the same treatment. I keep a raw UConverter* named converter that comes from owned.get(). That leaves the ucnv_getUnicodeSet and conversion calls untouched and keeps the edit small.

Edge case: when opening fails, the handle probably holds null. The error is still reported through the same UErrorCode, so the existing U_SUCCESS and U_FAILURE checks keep behaving as they do now. The USet still closes by hand with uset_close, and I leave that alone. A test should confirm the round-trip forms come out as before, and that a failed open still falls back with ASCII intact.